The sources don't follow one consistent formatting style. Empty inline bodies, trailing comment spacing, brace initialisers, template heads and long macros are written differently from file to file. We want the whole code base reformatted to a single uniform style, so reviews show only real changes.

In this header the three default hooks of SettingsHooks are written with tight empty braces: loadReferenceLists, createMapWindow and buildAdditionalReports. The project's chosen style puts a space inside empty braces. I am applying one formatter configuration across the tree. In the other files it also collapses aligned trailing comments to a single space, puts spaces inside brace initialisers, joins template heads onto the class line, and breaks long macros. Here it only touches those three bodies. I am not changing the hooks by hand to anything else, because mixing manual edits with formatter output would break the point of a single pass.

Nothing changes in behaviour. The hooks stay virtual no-ops with the same signatures and comments, so derived classes are unaffected. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.